Reports, diagram pictures and DXF drawings write numbers with whatever decimal separator the user has chosen for typing. That mixes conventions: a Russian drawing shows "35.0". Documents should use their language's separator, the comma in Russian and the point in English, so they read consistently.

Today every number the program formats goes through the one separator held in gDecimalSeparator, which SetUserDecimalSeparator sets from the user's preference. Document writers such as WriteReportDocument, LayoutDiagramPicture and DrawDiagramPicture call the same formatting, so the user's typing choice leaks into documents. I'll derive the document separator from ProgramLanguage(): the point for English, the comma otherwise. Then a scoped guard sets it while a document is written and puts back the previous value in its destructor. Passing a separator argument through every formatting call would be cleaner in principle, but it would touch all the writers. A scope fits the existing global. The global is process-wide, so only the writing thread should format numbers meanwhile, and the header has to say so. The layout and the drawing both need the guard so that the measured text widths match the drawn text.

A test should loop over Russian and English under CTScopedProgramLanguage. It should check that DocumentDecimalSeparator returns ',' or '.', that FormatNumber(0, 1, 2.5) uses that separator inside the scope, and that UserDecimalSeparator is restored afterwards. The Russian DXF expectation in the diagram CLI test becomes "35,0".